The view-clipping code is hard to read. Every mention of the view-clip box, its points and its helpers spells out the full `geometry::view_clip::` qualification. In declarations such as `ring_in_double`, `runs_data` and the `ViewCut` fields, this pushes signatures past a comfortable width and buries the real types. The same noise appears in the stroked curve, stroked polygon and rect layers. I'd like those spellings shortened consistently across the layers, with no change in behaviour. The includes should also end up in sorted order.

In this header, `ViewCut` holds two `const geometry::view_clip::ViewBox*` pointers. `runs_data` takes a span of `std::vector<geometry::view_clip::Point>`, and `ring_in_double` takes both a `ViewBox` and a point vector, all fully qualified. The bodies of the same declarations in the path layer repeat this many times, for example in `cut_data`, the `runs_data` loop and `narrowed_ring`. Nothing is wrong functionally; it is purely line length and readability. The include block also lists `core/gpu/resources.hpp` ahead of `core/geometry/view_clip.hpp`, which breaks alphabetical order.

I considered a `using namespace geometry::view_clip` directive, but that would pull `Point` and `ViewBox` in unqualified. `Point` could easily collide with other point-like names around the layers, and readers would lose the hint of where the type comes from. A namespace alias, `namespace view_clip = geometry::view_clip;`, keeps the short qualifier visible and costs nothing.

I'll put the alias in the enclosing namespace next to the existing `using positioning::Vec2` and friends, so the header's declarations and the implementation file share it. The stroked curve, stroked polygon and rect layer sources each get their own alias at the top of their namespaces. Every qualified use there gets shortened too, and a couple of now-short `stroke_box` signatures get rewrapped. The one thing to check is that the alias name is not already declared in any of those namespaces. That would be a compile error, not a silent change.

Since the types are identical, nothing about the output changes. The existing clipping and SVG tests just need to build and pass as before, and no new test is warranted.